Several of our tests repeat the same setup only to check one more thing. The whole-game checks are one example: the all-zero pay table and the missing-pay-table error sit in their own test, which builds a fresh engine and runs a whole game again. That makes the suite longer and repetitive to read. I want the zero-pay case and the no-table error folded into the published-returns test. Everything it checks today must still be checked: every deal stands pat, the return is zero, every deal loses, and a run with no pay table throws.

Today PublishedReturns loops over a table of rows. Each row holds a game index, a pay list and a published percent. For each row it runs the game through RunGame and checks that the deal total is 2598960 and that win, push and loss chances sum to 1. Game 0 also gets its variance, its return to ten digits and its pushes checked. A separate ZeroPays test builds its own TPokerEngine and runs game 0 with nine zero pays. It expects Deals[0] to hold all 2598960 deals, Return to be 0 and LossChance to be 1. It then calls SetPayout(nullptr) and expects CalcGameAdvantage to throw TarnwickError. The same kind of merge is being done in the wild-engine, cards and hold-stats tests.

The zero case fits the table as one more row: game 0, nine zeros, percent 0. The per-row branch needs care, because game 0 is also the full-pay jacks-or-better row. If the zero row reached the game-0 branch, the variance and the 99.54 return checks would fail. So I test row.percent == 0 first and keep the game-0 block as the else branch. No published row has percent 0, so the test is unambiguous. The zero row now also passes through the shared checks. The deal total is still 2598960. The chances sum to 1 because every deal is a loss. Any other per-row check against row.percent should give 0 for this row, but I need to confirm that while I write it.

For the error case I move the throw check after the loop, on the same engine. I no longer call SetPayout(nullptr). This only works if the engine holds no pay table once RunGame returns. Probably RunGame points the engine at a local table and clears it before returning, but that still needs a look. If it does not, I must keep an explicit SetPayout(nullptr) before the throw check. Otherwise the check could call CalcGameAdvantage on a table that is gone, or it could pass without ever reaching the missing-table error.

I rename the test to PublishedReturnsAndNoPays and widen its comment to cover both cases. No engine code changes. After the merge the test must still cover everything ZeroPays covered: all deals in Deals[0], a zero return, LossChance of 1, and TarnwickError when there is no table.